A state can be loaded that the program later saves and then refuses to read back. That happens when the parameters it lacks get filled in, when cables, recorders or the cabinet are rewritten, or when a favourite is added. Loading should refuse such a state up front, with a reason, so that no saved state is ever unreadable.

Today restoreState and loadStateTree check a tree against the reader's limits as it arrives. Saving does more than echo the tree. Parameters the tree lacks are filled in, and cables, recorders and the cabinet are written out in their saved form. A favourite adds more on top. So a tree just under a limit can grow past it once saved, and the file or host state then fails isRestorableState on the next start. I want one static check, fitsWhenSaved, that judges the tree as it will look after those additions. It gives an optional reason through `why` so callers such as the settings file handling can report it.

It must be static, like isRestorableState, so the shell can judge bytes without a processor. isRestorableState should call it after the type check. loadStateTree should call it after the named-parameter pass and before stopAudition, so a refused load leaves the playing patch alone. Tests should pin down a tree that passes the reader's limits but fails once saved, check that both paths refuse it, and check that a normal patch still loads.